The fuzz harness treats a replacement as a lexical edit only when its text contains quotes, comment marks, backslashes, newlines or directive marks. CRs and NULs also change how the compiler reads the text, yet edits involving them are not flagged. The harness should treat those as lexical edits too, so the token check does not report them as false failures.

In LLVMFuzzerTestOneInput the `marks` lambda looks through a string for the characters that can change what the compiler sees. It uses find_first_of on a literal set: quotes, slash, star, backslash, newline, '#', and the digraph parts '%', '<', '>', ':'. That result, together with run.options.replaceOrDelete, probably decides `lexicalEdit`. When an edit is lexical, the stages' decisions no longer hold and only the token check applies. But a CR ends a line for the compiler, and a NUL can act as a blank in front of a line splice. A replacement that adds or removes either one can therefore change tokens without being classed as lexical.

The fix is to add '\r' and '\0' to the set. The set cannot stay a plain C string literal, because the embedded NUL would end it. I build a std::string_view with an explicit length of 13 and keep it static constexpr. I also rewrite the comment to say "brings in or takes away" and to name CRs and NULs. I still need to confirm that `marks` is applied to both the matched text and the replacement. A test input should replace a CR or a NUL and pass with lexicalEdit set.